The dispatcher accepts whatever answer type comes back. If a web request gets a configuration answer, that answer is unmarshalled with the transaction as its context and reads it as something it is not. An answer of the wrong kind for its question should be refused with a clean status before it is built.

Right now dispatch sends the question and then calls receiveResult. That looks up a factory by the answer's type and unmarshals with whatever context the caller passed. Each answer type reads that void* context as the thing its own question's caller supplies: the transaction for web requests, the configuration context for config questions, the cache update data for URC version questions. receiveResult never learns the question type, so a mismatched answer gets built on the wrong object. I'll put a mapping from question type to answer type in the header. Web request and web response questions both map to the web transaction answer. Error messages are always allowed, and unknown question types return -1, meaning "accept any type".

I'll add a receiveAnswerTo(questionType, …) path, have dispatch use it, and keep receiveResult as its -1 case for callers that don't know the question. A mismatch returns YAV_S_IPC_NO_FACTORY with retry false, the same as a missing factory, so callers need no new status. The dispatch and receiveResult comments need updating to match. The test should register only a config-answer factory, send a web question to an echo server, and expect YAV_S_IPC_NO_FACTORY. It should also check there is no answer, retry is false, no request objects are outstanding, and all workers are back. A config question on the same setup should still succeed.